A few table entries and one frame construction in the ID3v2 and MPEG test file run past the line width that the rest of the file keeps to. This makes them awkward to read in side-by-side views, and a formatter run would flag or rewrite them. Please rewrap those long lines so the file matches the project's formatting. The tests themselves must not change: every case name, input byte string, expected text and expected number stays exactly the same. The result should be purely cosmetic, and the table-driven tests should behave as before.

Four places are too long. The first two are entries in the SeveralValuesTable cases array, the "UTF-16, little- then big-endian" and "UTF-16, big- then little-endian" rows, which hold the name, the run and the expected "one two" on a single line. The third is the COMM Frame call nested inside Tag(4, ...) further down the same test. The fourth is the "Xing MPEG-1 stereo" row in FirstFrameSearchTable. Its expected bit-rate expression, 1251 * 8 * 44100 / (40 * 1152 * 1000), sits on the first line, which pushes that line past the others. Neighbouring rows, such as the "UTF-16, three values, marks mixed" case and the "Xing MPEG-2 mono" row, already break after the run or after a field, so I follow their style rather than inventing a new layout.

For the UTF-16 rows I move the expected text "one two" onto its own continuation line, aligned under the opening brace contents, the same way the three-values case does. For the COMM frame I break after the "COMM" tag and align the payload and the trailing 4 under the first argument. That keeps the argument order easy to see in a call that mixes string concatenation with a size argument. For the Xing row I move the bit-rate expression down so it sits next to the expected length 40 * 1152 / 44100.0. This also groups the two computed expectations together. I do this instead of splitting the expression itself.

Nothing semantic changes. The concatenations, the integer division in the bit-rate expectation and the field order all stay identical, so the aggregate initializers produce the same values. No other file should need to change for this. A build and a run of the existing ID3v2Tag and MpegInfo tests should pass unchanged. That is the whole check, since no new behaviour needs pinning down.